The statistics editor has two display problems. In the table panel, the row numbers and the column heading sit in fixed-width boxes sized for one font. When the desktop font is wider, their text gets clipped or spills outside the panel. In the histogram charts, the "Frequency density = Frequency of class interval / Width of class interval (x2 - x1)" formula is always printed at the same spot. A tall bar under it is drawn over the text and makes it unreadable. The labels should show whole inside their panel, and the formula should stay clear of the bars.

Two things go wrong today. The table labels are made with fixed twip rectangles. The row numbers are right-aligned in a 180-twip box at left 120, and the heading uses the 360, 240, 1695, 255 box. Nothing checks those boxes against the width the current font actually needs. The density formula is always printed at (200, 40) with size 8. The value axis tops out at y 30, so the tallest bar rises past that row, and a tall bar under the formula runs into it.

For the labels, I want a helper that resets each label to its designed box and uses the panel's font. It steps that font down by half a point, no lower than 6, while the text is wider than the whole panel. It then widens the box to the size hint. A right-aligned row number grows leftward so it still ends at its designed right edge, before the first value column begins. The heading grows rightward. Finally the helper nudges the box back inside the panel's contents rect. I'd rather do this than hard-code bigger boxes, because the right width depends on the desktop font. The heading's text changes with the chart type, so it has to be refitted in InitStatsChart after the text is set, and the box needs a shared constant for that. The row labels can be fitted once, when the table is built.

For the formula, I'll have DrawHistogram and DrawUnequalHistogram collect each bar's left, width and height and pass them in. The formula's right end comes from MeasureFraction. Only bars that overlap horizontally between Left and that end count, and the highest of their tops is the limit. The fraction's foot lies size minus 2 plus a text height below the row, and the text height is read after measuring has set the font. The row becomes the smaller of 40 and the highest top minus that foot minus 1. So it moves only when needed. In the unequal histogram, bars come from scaled widths, and every row is skipped when the total width is zero. This should probably be checked so the list matches what is drawn.

Tests: for three of the chart types, every row label and the heading must be at least as wide as their text's horizontal advance and lie inside the parent's contents rect. Row 12's number must still end at or before its value cell's x. For both histogram types, with frequencies that reach the axis top under the formula, each of the formula's three texts must have a rect that starts at or below y 0 and does not intersect any filled bar.